The GUI tests find buttons and fields by bare integers: 1 for OK, 1029 for the overview button, 1058 for the overview's save button, and a string "1061" for the exercise field. The same numbers are repeated in the overview, time log, defect log and statistics dialogs. A reader can't tell which control a test is clicking. If an id is renumbered in the dialog code, the tests drift apart from it without any warning. I want every control id referred to by one shared, readable name, in both the dialogs and their tests, so the two can't disagree.

Today the workbench tests reach controls through magic numbers. `View().Button(1029)` opens the overview, `dlg.Button(1)` is OK, and `dlg.Button(1058)` is the settings-save button that must be hidden in settings-only mode. The exercise field is looked up with `findChild<QLineEdit*>(QStringLiteral("1061"))`. The overview dialog gives its widgets those same ids as object names and `MakeButton` arguments, but written independently as literals. Nothing ties a test's 1061 to the dialog's 1061 except that someone typed both. That is the real problem: the ids are a contract between the dialogs and the tests, and no shared definition holds it.

I'll put the ids in one header, `ui/ControlIds.h`, as named constants under `ControlId`, such as `Ok`, `Cancel`, `OverviewButton`, `OverviewSave` and `OverviewExercise`. The dialog code and the tests will both use them. I could give each dialog its own local enum, or expose accessors for every widget so tests never use ids. But the tests already go through `Button(id)` and `Child<...>(parent, id)` helpers keyed on integers. Object-name lookups build the string from the same integer, so one shared constant set is the smallest change that removes the duplication. The constants have to convert implicitly to int. They sit in initializer lists like `{ControlId::Ok, ControlId::Cancel, ...}` iterated as `int id`, and they are passed to `QString::number`. So I'll use plain int constants or an unscoped enum in a namespace, not an `enum class`.

Object names need care. Where the dialog sets `setObjectName(QStringLiteral("1061"))` and the test searches `findChild` with the same literal, both sides should switch to `QString::number(ControlId::...)`. The strings then come out identical and the lookup still matches. Every value must keep its current number: Ok 1, Cancel 2, OverviewButton 1029, OverviewSave 1058, OverviewExercise 1061. Persisted settings or other lookups may still depend on those numbers, which still needs a look. The overview, time log, defect log and statistics tests and the overview dialog source all need the include and the substitutions. Other dialogs constructed with literal ids probably should be converted too.

No behaviour should change, so the existing tests are the check. OK still rebuilds the phases, Cancel still leaves the document unmodified, and the drop test still finds all four fields, including the read-only exercise edit. Settings-only mode still hides the browser and the save button. If a constant is given the wrong value, the lookups where the overview dialog and its tests both use it will still match rather than fail loudly.